The investment-fund rules of Anlage KAP-INV (KAP_I_EM_R for person A, KAP_I_EF_R for person B) state their conditions through short German-named presence helpers such as alleOhne, einesOhne, teilweise, alle and instanzOhne. Each is a one-line wrapper around the shared `pruefe` frame and a presence test. A reader cannot see the actual condition at the call site without looking the helper up. The same set of wrappers also exists in more than one shared header, and every new combination needs yet another name. Each rule should state its presence test directly and keep exactly the same findings as today.

Today every rule in this part builds its static Rule and its field lists once, then hands them to a named shape. einesOhne means "some field of angabe given, none of fehlt". alleOhne means "every field of a given, none of b". alle means "every field given". teilweise means "some fields given and some not". instanzOhne takes a form name and a list. In the shared capital-income header, the wrappers I can read (alleOhne, einesOhne, alle, teilweise) are plain forwarders: they call `pruefe(ctx, index, rule, raum, present(ctx, ...))` with the matching kit combinations (allOf, anyOf, noneOf, partlyOf). So the names add a lookup without adding meaning. The cross-border-commuter header carries its own parallel set, with some of the same names, for a different space type (Level rows instead of Raum), which makes the vocabulary look bigger than it is.

I want each rule to call `pruefe` itself and write the condition inline with the kit's combinators, for example `present(ctx, anyOf(angabe), noneOf(fehlt))`. I considered keeping the wrappers and only documenting them better. That still leaves two parallel families of names and a new wrapper for every pattern. Writing the combination is barely longer than the helper call, and it is self-describing. I also considered replacing the helpers with one generic variadic wrapper, but that adds a layer that does nothing `pruefe` doesn't already do. Shapes that are more than a presence test stay written once in the headers. Only the presence family goes.

The mapping has to be exact. einesOhne becomes anyOf then noneOf, alleOhne becomes allOf then noneOf, alle becomes allOf alone, and teilweise becomes partlyOf. The order of the arguments to `present` must match the old helper, because tests are evaluated left to right. The EF twins get the same test on their own 196xxxx fields. The Raum `kJeFonds`, the Rule objects and the field lists stay as they are.

instanzOhne needs the most care. Its rules (101940019 to 101940022 and their EF twins) carry a `form` string and test that the form instance exists while the field is empty. I plan to express this as `present(ctx, formPresent(form, i), noneOf(angabe))`. Before relying on that, I still need to check instanzOhne's actual body. I have to confirm that it tested presence of the form instance at the fund index `i`, and that it put that check before the field test, so the finding field and the `$#0$` substitution come out unchanged.

Once the presence helpers leave the shared headers, every remaining caller in the other section files has to be converted too, or the build breaks. That includes the N_GRE rules that used alleOhne with `only(1)`. The header comments that describe rules as "calling the shape" need rewording to say that a rule runs its condition in `pruefe`.

Tests should pin down that each converted rule fires on exactly the same inputs as before:
- 101940018 fires when any of 1943101/1943201/1943301/1943401 is set and 1943501 is empty.
- 101940023 fires when one or two of 1943501/1943601/1943801 are set, but not when none or all three are.
- 101940024 and 101940031 fire only when their given field is set and the other is empty.
- 101940030 fires only when both 1944001 and 1944101 are set.
- 101940019 to 101940022 fire for an existing fund instance with the field missing, and stay silent when the instance is absent.

The same cases should be repeated for the person-B twins, and the reported fund number should be checked as well.